The source no longer matches the project's clang-format style. Running the formatter rewrites the status list in this file, the backslash alignment of the public-value macro, and several test tables elsewhere. That makes formatting checks fail and pads unrelated changes with noise. The files should come out of the formatter unchanged, and the hand-laid status list should stay readable.

The PUBLIC_STATUSES X-macro lists every status from Varnelo.h as a row of X(...) entries joined by backslash continuations. Right now the rows wrap at a narrower width than the one the formatter seems to use. If I let clang-format reflow it, the macro body would probably be repacked in a way I don't want to depend on. So I'll re-wrap the rows by hand to the wider width and fence the block with clang-format off/on markers, which keeps the layout I choose. TAKE_PUBLIC has the opposite problem: its backslashes are padded past the longest line. I'll just let the formatter pull them in. Its body stays the same: it captures each value as kPublic_##name and static_asserts that the type is int. The order of names in the list also stays the same, so expansion is unaffected.

The same formatter pass touches test files. The traffic expectation in MemoryTransferTest gets rewrapped, and the WordTransferOutcomes case table is split to one field per line. None of this should change behaviour. The check is simple: the code builds, the static_asserts still pass, the existing tests stay green, and a second formatter run reports no further edits.